Exporting to standard output fails as a whole when a companion file (the algebraic record, or the refused-bases list for genefer) cannot be written beside the input, which may sit in a folder the user cannot write. The script itself would have been fine. Those companions should be a convenience in that case: leave the one that fails out, explain why, and still produce the export. Separately, temporaries left by an export killed midway pile up beside the output and the companions, and they should be cleared safely.

Today WriteExportCompanions treats every companion as required. If WriteAlgebraicRecord or ReplaceFileText fails, it sets *error and returns false, and the export stops. That fits writing to a file, where the companions sit beside the user's own output. On standard output, though, companionBase is the input file, and its folder may not be writable at all. I want ExportOptions to carry a companionsOptional flag. When it is set, a failing companion is recorded in a new ExportReport::skipped list, in the form "Algebraic record %s is not written: <reason>.", and the export continues. I also want a leaveOut list of paths for the companions whose lock the caller could not get, so they are never attempted. The CLI sets the flag only when not writing to a file.

A skipped companion must not be named anywhere. The genefer header and the summary should therefore use report->refusedFile and report->algebraicRecord, which hold only what was actually written. They should stop recomputing names from options. The doc comment on WriteExportCompanions needs to say that an optional failure goes into skipped rather than *error.

For leftovers, the caller needs one entry point, RemoveStaleExportTemps. It should cover the output path, where empty means standard output, and each companion path. It removes only unheld temporaries, and only those whose first bytes match their kind of file, which ExportOutputBegins checks for exports: a genefer script, a base list, an ABC file. That way, a stray file that only looks like ours by name is left alone. Tests should pin down several cases: an unwritable companion beside the input still yields the export plus a note; the same failure with a file output is an error; a leaveOut path is not touched; and a temporary that does not begin as export output survives cleanup.